The input schemas for the index rebuild and reconcile operations take no parameters, yet they still emit an empty "properties" object. The schemas for parameterless inputs should drop that empty key, so they read cleanly and match the intended canonical form.

Right now IndexRebuildOp().input_schema() and IndexReconcileOp().input_schema() dump to objects carrying the dialect, a description, "properties":{}, the title, and "type":"object". That empty properties map says nothing, because both inputs are deliberately parameterless and always cover the full corpus. The schema generator probably writes "properties" unconditionally. I would rather have it omit the key when a struct has no fields than strip the key afterwards in each op, since that keeps every other zero-field input consistent.

The generator change lives outside this test, so I still need to check that schemas with fields keep their "properties" block. The output schema for IndexRebuildOp still expects "properties" with duration_ms and reindexed. The test should pin the exact dumped strings for both empty inputs: dialect, then description, then title and type, in that key order, with no properties key.